When an update is refused because its archive was signed with a key other than the configured one, the message carries two hexadecimal key ids. The refusal should read as a plain sentence, "the archive was signed with another key", everywhere it reaches the user.

Right now `check_key_id` compares the public key's id with the signature's id. On a mismatch it builds its message with `fmt::format`, adding `key_id_text(signature.key_id)` and `key_id_text(key.key_id)` in parentheses. That text passes unchanged into the self-update refusal, so the user sees two opaque hex strings that tell them nothing they can act on. I'll return the fixed string "the archive was signed with another key" wrapped in `tl::unexpected`. I won't trim or reword the ids, because the sentence is complete without them. After that, `key_id_text` may have no callers left, and that still needs a look.

Two tests spell out the old text. The Minisign test compares against a formatted string built from `key_id_hex()`. The "another key" row in `SelfUpdateTest` concatenates both ids. Both should expect the bare sentence, and the self-update row keeps its trailing 1. The case where another key claims the configured key id must still give "the archive's signature does not match it", so that check proves the two refusals stay distinct.